Interrupted downloads cannot be picked up where they stopped. When the connection closes partway through a response head, the failure is a plain error, so whoever runs the download cannot tell a dropped connection, which is worth retrying, from a real refusal. When a connection is reset in the middle of a body, the bytes that already arrived but were still buffered are thrown away instead of reaching the file. A continued fetch then asks again for data that was in fact received. Dropped connections should be reported as retryable losses, and no received byte should be lost.

Today ReadHead throws a bare Error carrying "Connection Closed Gracefully." in two places: when the status line is cut off after some bytes were buffered, and when a header line is cut off. The client is gaining resumable, retryable fetches, and the error header now defines FetchFailure with a Kind. A lost connection is the clearest case for kLost. So both throws become FetchFailure(kLost, kClosedGracefully). I am putting that in one small [[noreturn]] helper, ThrowClosed, so the two sites cannot drift apart. The message text stays exactly the same, because it is what the user sees. FetchFailure derives from Error, so existing catch sites keep working. The kClosedAtOnce result and the NotConnected throw on kStopped stay as they are.

The bigger gap is in the body readers. ReadCounted and ReadUntilClose call Fill in a loop. ReadCounted already keeps the buffered part when Fill returns something other than kData, as the comment "Keep what did arrive" says. But if Fill throws, for example on a reset, whatever sits between begin_ and end_ is dropped. The client now computes where to continue from file.Position(), asking from a little below what the file holds, so every byte that reaches the file, apart from the up to 65536 bytes asked for again to compare, is a byte not fetched again. Losing the buffer is wasteful, and it also shifts the point that the overlap comparison is measured from.

I could wrap each call site in its own try/catch, but that repeats the same deliver-and-count logic in two loops. I prefer one member, FillKeeping(pause_ms, file, &count). It calls Fill and, on any Error, delivers Buffered() bytes to the file, adds them to the caller's count, and rethrows with a bare throw so the original exception type survives. Because it catches Error, it also covers NotConnected and FetchFailure, and in each case the received bytes are written before the exception propagates. That seems right: bytes that arrived are valid no matter why the stream ended. I am keeping count updated even though the caller is about to unwind, so the bookkeeping stays honest if a caller ever catches it. One caveat: if Deliver itself throws while writing, that exception replaces the original. I will accept that, since a file write failure is the more pressing error. ReadChunked probably reads through Fill as well. I still need to check whether it needs the same treatment, given that its chunk framing makes a partial delivery less simple.

The client also needs to read numbers as Content-Length is read, probably for the length in a Content-Range answer when continuing. ParseLength already does exactly that: digits only, at most 19 characters, checked against int64_t overflow, returning -1 otherwise. So I am moving it out of the anonymous namespace and declaring it in the header, with its comment moved there. Its behaviour does not change.

Other places need to follow. The header comment on ReadHead has to say that the late close is now a FetchFailure of kind kLost while "Not Connected" stays a plain Error. The header also needs the private FillKeeping declaration. Callers that match on message text for the graceful close should still work, since the text is unchanged. The retry logic in the job is what gains from the kind.

Tests should pin down several things. A close after a partial status line, and a close during headers, each throw FetchFailure with kind kLost and the exact text "Connection Closed Gracefully.". A close before any byte still yields kClosedAtOnce. A source that buffers some body bytes and then throws from Fill, under both Content-Length and read-until-close framing, leaves those bytes in the file and rethrows the same exception type. ParseLength returns -1 for empty text, text longer than 19 characters, non-digits, and values past the int64_t maximum, and returns the parsed value for valid input.